The receipt window reloads everything whenever anything in the store changes. That means the supplier view, the documents, the detail lines, the payment history and every grid, even when the commit touched an unrelated table. Refreshes also wait behind any modal dialog other than the window itself and poll until it closes. This wastes reads and time, most of all now that commits from another copy of the program are reported table by table. The window should only redraw what depends on the tables that actually changed. Each grid should keep itself current, and the fields and totals should update when their own views' tables change.

Today the constructor registers a store-wide change observer, and every notification goes to queueRefresh. It sets m_refreshDue and defers with a zero-length single-shot timer. If a different modal widget is active, it re-arms itself after 200 ms, and otherwise it calls refresh(). That call reloads the payments model, refreshes m_rows, reloads m_rowsModel, and redraws the line fields, totals and search state. The observer ignores which tables the notification lists, so a change to any table costs a full reload. The destructor exists only to remove that observer.

I want each piece to follow only its own source. The PagedViewModel instances built in pagedGrid and in makeDocumentGrids get model->follow(source), so each grid reacts to its own view's table. That leaves what the grids don't show: the line fields, the totals and the search/lock state. I'm splitting refresh() in two. The existing reload part clears m_showing and then calls a new showState(), which sets m_showing and redraws those pieces. showState is then attached through followViews to Klient_, Dok, Detail and History, and the returned ChangeSubscription is kept as a unique_ptr member. When the window goes away the subscription goes with it, so the destructor can be defaulted and m_changeObserver and m_refreshDue drop out of the header. The header needs a forward declaration of ChangeSubscription, and the source file needs the ChangeFeed include.

I'm not keeping a single observer and filtering table names inside the window. Followers are shared machinery that SalesDesk and CatalogueWindow move to at the same time, so each window would otherwise repeat the same table matching and modal deferral. Whether the followers still wait behind a modal dialog the way queueRefresh did needs a look in the follower code. If they don't, an editor standing on a Detail record could see the fields redrawn under it. m_showing still has to guard showState so that field-change handlers don't treat the redraw as user edits.

Tests should show that a commit touching only an unrelated table neither reloads these models nor redraws the fields. A change to Dok or Detail should redraw both the matching grid and the totals. When another copy's commit is reported, only the tables it wrote are read again. A commit that left no change-log entry should still be reported for every open table.